The test harness keeps its own copy of the page-to-name mapping used to build --page arguments. That copy can drift from the one the measure command uses. The tests should spell pages exactly as the command does, so any mismatch in how --page is written shows up as a real difference.

The test file has its own pageOption. It maps PG_LAMS, PG_PLATE, PG_STRUCTURE and PG_FILM to their names and sends every other value, including PG_CALIBRATION, to "Calibration". The measure command's file has pageName, kept in an anonymous namespace. It does the same for the five pages but returns "none" for anything unknown. So there are already two spellings that disagree at the default. resultBlock builds the --page argument from the test's copy. If a page name changes, or a page is added, the test could quietly pass one spelling while the command prints another.

Rather than keep the copies in step by hand, I'll move pageName out of the anonymous namespace and declare it in the header next to measureHelp, with a short comment. Then the test calls cli::pageName and its local copy goes away. One edge case changes: an unknown page now yields "none" instead of "Calibration". parsePage probably rejects "none", so a Row with a bad page would fail loudly. That is fine, and it needs checking. The existing regression rows should produce identical output.